OutputImage::Create builds its object with a raw new wrapped by hand in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. Creation should go through std::make_unique while staying restricted to Create, so that no one can construct an OutputImage directly.

Today the OutputImage constructor is private, and Create, the only way to get an instance, does `std::unique_ptr<OutputImage> out(new OutputImage(...))`. The manual new exists only because make_unique lives outside the class and cannot call a private constructor. I could befriend std::make_unique, but naming a standard-library template as a friend is fragile and not guaranteed to work. Instead I use the passkey pattern. A private empty struct Key is declared in the class, and the constructor becomes public but takes Key as its first parameter. Outsiders cannot name Key, but they can still pass {} for it and so construct the object. Create can write Key{} and pass it through make_unique.

In the header, Key stays private and only the constructor moves into a public section. RemoveTemporaries and the members remain private. In this file, the constructor definition gains the Key parameter, and Create switches to `auto out = std::make_unique<OutputImage>(Key{}, ...)`. The rest of Create, including the empty-image check, is untouched. There is no behavioural change. The tests that matter are that Create still returns a usable object and that code outside the class still cannot construct one.